Backup and restore have three rough edges. Restore stages its working copy beside the database under a fixed name, so a backup the user happened to save under that name could be overwritten or deleted. If the replace fails and the old database then fails to reopen, the program does not reliably tell the user clearly or shut down, and it may keep running with no database. Copying a large database shows no progress and cannot be stopped. The wanted behaviour: the chosen file is only ever read. A lost database produces a clear critical message, and then the program ends. Both copies show progress and can be cancelled, and a cancel leaves no stray files.

Today restore stages the chosen backup next to the database under a fixed name. The tests expect that name to be gone afterwards, which is why they check that the database path plus ".restore" does not exist. If the failed replace is followed by a failed reopen, `reopenDatabase` resets `gConn` and hands the error to `HandleError` with the restore label. Callers only learn a yes/no from `RunRestore`, so "nothing happened" and "the database is gone" look the same. Nothing is shown while the database is copied, and there is no way to stop the copy.

The fixed staging name is the root of the first problem. A user who picks `main.mdb.restore` as the backup to restore ends up with the program treating its own input as scratch space. I want the staging copy to get a unique name that starts with the same prefix, probably a temporary file in the database folder. The tests can then check for leftovers with a `main.mdb.restore*` pattern that includes hidden files, not a single path. A new test restores from exactly `main.mdb.restore`. It asserts that the file's bytes are unchanged, that the data really comes back, and that this file is the only match left.

For the lost-database case, a boolean is too small. `RunRestore` should return an outcome that at least separates Restored from NotRestored, and the existing tests move to comparing against those values. `reopenDatabase` takes the replace error and returns whether it reopened. When it cannot, it logs "Restore: the database … could not be replaced … nor opened again". It then shows a Critical box that starts with the "could not be put back and opened again. The program will now close." line and carries both reasons. The test forces this from inside the confirmation box. It moves the real file away, writes 4096 bytes of junk in its place, and leaves a "-journal" file beside it, so the replace is refused and the reopen fails. Triggered through the File menu on `frmMain`, it expects two boxes and the journal reason in the second. It also expects no `gConn`, a hidden window, no staged copies, and the junk untouched. The menu handler will need to close the window on that outcome, which I still need to check in `frmMain`.

For progress, the copy loops report to a work observer, with a throttled keep-alive for long single statements, and a Cancel turns into an interrupt error that is handled quietly. Backup's label reads "Copying the database to copy.mdb..." and restore's reads "Copying copy.mdb...". The cancel button is named `cmdCancel` so a test can press it.

The cancel tests cover both directions in one data-driven test. A timer finds the modal progress dialog, records its label, and clicks Cancel. After a cancelled backup, the target file must not exist. After a cancelled restore, the chosen file must still exist and `RunRestore` must report NotRestored. In both cases no box is shown, the database bytes and connection are unchanged, no staged copy remains, and the error log has no "Error " entry.

Beyond this file, the translation strings for the new titles and labels need entries, and the menu code must react to the new outcome. `backupThenRestore` and `restoreChangesNothing` keep their meaning and only switch to the outcome values and the pattern-based leftover check.